On high-DPI screens the logo window is not fixed up. The logo is always painted at its 96 DPI size in the top-left corner, so it looks tiny or leaves empty space in a window that has been sized for the screen's DPI. The logo should fill the window at whatever scale the window has and stay crisp: text, curves and polygons drawn at that scale, not a blown-up bitmap.

Right now the WM_PAINT handler in LogoWndProc fills the client rect with COLOR_BTNFACE in a double buffer, then calls DrawLogo at 0,0. DrawLogo draws in the logo's 96 DPI coordinates, with kLogoWidth as its natural width. When the window is enlarged for a higher DPI, the drawing stays small. I could stretch a bitmap rendered at 96 DPI, but that blurs the text and edges. Because DrawLogo already draws everything through GDI calls, I can instead put a world transform on the buffer DC. I switch to GM_ADVANCED and apply a uniform XFORM scaled by rc.right / kLogoWidth, so every primitive is rasterized at the target size. I scale from width alone because the window keeps the logo's aspect ratio.

For the edge cases: when the width already equals kLogoWidth, or is zero or negative (a minimized or not-yet-sized window), I skip the transform and draw as before. That also avoids a zero or negative scale. I bracket the change with SaveDC and RestoreDC so the graphics mode and transform do not leak to Flush. A check should confirm that a window at 96 DPI renders exactly as before and that at 150% or 200% the logo fills the client area. Whatever sizes the window per monitor DPI probably still needs a look.